The main loop calls the development tools (the --start, --autoplay and --replay bots, GL error counting, frame timing) directly, so the shell cannot be built or linked without dev/. The loop should run with or without those tools, and a build should be able to leave them out.

Today runOneFrame calls runDevelopmentFrame before taking input, then checkAutoplayGlErrors and timeAutoplayFrame after Draw. runOuterLoop calls logAutoplayFrameTimes after runMainLoop. Because of these calls the loop file includes dev/launch_start.h and depends on dev/. At the same time the shared headers are moving into base/, archive/ and protocol/. This header has to point at base/frame_state.h, and every file that includes these headers needs its include paths updated.

Rather than conditional compilation, I'm adding a DevelopmentHooks struct of three optional function pointers, declared next to runProgram. The loop file defines it zero-initialised, and the program's entry fills it in before runProgram. Each call site checks its pointer for null, so a run with no hooks just skips them. The hooks must keep their current places in the frame. A test should check that a headless frame runs with no hooks set, and that installed hooks fire in that order.